When a radio transfer cannot open its serial port, the channel editor only shows the generic "communication port is error" warning. It does not name the device it tried or say why the open failed, for example a missing device or a port already held by another window. Users cannot tell what to fix. The warning should give the window's own message, then the device and the reason on a second line, in English or Chinese. Exiting the application should also ask the channel editor whether it is busy before closing it.

In frm_chann::startTransfer, events.portError calls warn() with link::Msg_Port_Error and nothing more, so the reason for the failure is lost. The line can now report its last open failure through line_->openFault(), and a shared helper, link::portErrorText, turns the base message plus that fault into the two-line text in the current language. CommWindow and EditorLink are moving to the same helper. The channel editor should match them instead of keeping its own wording. So I'll call prompt().MsgBox directly with that text, the warning icon and the "Operate prompt" / "操作提示" title, and pass state().chinese() for the language. I can't keep warn() here, because it takes an en/cn pair rather than an already composed string. In the constructor I'll also register setBusyQuery with busy(), so that exiting asks the editor before closing it, like the other windows.

Tests should drive the channel editor's own Read against a ZEPHA_COM1 path that doesn't exist. They should check the message plus "\nDevice <path>: no such device." in both languages. They should also check the "in use by another window or program." line when a second window tries a port that is already held.